EditorModel still exposes its state under Hungarian-prefixed names such as gcolPlc, gcolItems, gsServerType, gbCfgOpen and gbCfgSaved. These read poorly and clash with the rest of the code. The members should get plain descriptive names, with behaviour left unchanged, so the model is easier to read and use.

In TagCheck::forNodes I walk model.gcolPlc to visit PLCs in configuration order. For each PLC I look up its tree-ordered items through model.gcolItems.get(node->key()), skipping any node whose object is missing. The logic is fine. Only the member names are the problem. The rename gives the model plcs, items, serverType, isOpen and isSaved. So in this file I only switch the two collection accesses to model.plcs and model.items and leave the loop, the owner filter, the null check and the fields pushed into plc.items as they are.

The rename is mechanical, but every user of EditorModel has to follow in the same step or the build breaks. That covers the integration tests, the benchmarks, the validation tests and the screenshot program. The screenshot program also moves to the onOpenConfiguration/onAddItem handlers. gbModifyItem looks dropped, since ItemDialog no longer sets it, so any remaining readers need a look. Tests need no new assertions. The existing checks on item counts, published tags and the saved flag, compiled against the new names, pin behaviour.